Several document files each carry their own private copy of the same "does this path exist once resolved" check. These copies can drift apart and are duplicated boilerplate. Instead, one platform-level check should answer the question the same way for pixelmap loading, accessory munging and world loading.

In this file, FileExists stats platform::ResolvePath(path) and reports whether stat succeeds, so a link is followed to what it leads to. CPixelmapObject::LoadFile uses it to refuse a missing file unless the type is kPixelmapFileConverted. The same function is repeated word for word in the accessory and world object files. The platform paths module, meanwhile, has a file-local Exists that uses lstat on an unresolved path, and that behaves differently. I am moving the shared check into the paths module as platform::ResolvedPathExists. It is declared next to ListFolder and keeps stat, not lstat, so the behaviour here is unchanged. I drop the local copy and the sys/stat.h include from each caller.

I don't reuse the lstat-based Exists, because it would stop following links. A dangling link would then count as present, and a pixelmap pointing through a link would be judged differently than it is now. Tests should cover three cases: a resolved path that exists, a missing one, and a link to a real file. All three should give the same results as before.